When a secondary buffer is cut while it is still sounding, the mixed output jumps straight to silence, or straight to the new start point, and this produces an audible click. The cut can come from a stop, a restart, a jump of the play cursor, or releasing the buffer. Such voices should instead fade out over a few milliseconds, continuing from where they were. A voice that plays through to its natural end should sound exactly as it does now. This matters because games stop and restart sounds constantly, and every cut currently pops.

Today the mixer sums every playing, non-primary buffer with frames in `Mix`, and a buffer contributes only while `state_->playing` is true and its `position` runs on. When `Stop` clears `playing`, when `SetCurrentPosition` overwrites `position`, or when `Release` calls `RemoveLocked`, the contribution changes between one output frame and the next. From a loud waveform that is a step discontinuity, and a step is a click. I can't ramp the live voice down in place. After the cut, the application may refill the buffer, restart it elsewhere, or free its memory entirely.

So at the moment of the cut, still under the mixer mutex, I copy out the source frames the voice would have played next. That is enough frames to cover a fixed ramp at the voice's step, plus one more for interpolation. I also keep its format, step and gains, and mix this copy in `Mix` after the live buffers under a linear ramp to zero. Wrapping into the copy follows the voice's own behaviour: a looping voice wraps to frame 0, and a one-shot stops at its end. A one-shot near its end therefore just ends early, as it would have anyway. I skip voices that aren't sounding: not playing, primary, empty, or both gains at zero. `SetCurrentPosition` fades only when the position actually changes. The step calculation belongs in a shared helper so fades resample exactly like the live voice. `AudioWaitMs` now reports whether it advanced the manual output; that is probably for callers in tests.

The test should pin down, across channel counts, 8/16-bit formats, several rates, and looping and one-shot voices, that cutting at a sine peak produces no output step larger than the sound's own step. When a restart or move overlaps the new voice with the fade, the step may reach twice that. The output should carry on from the peak rather than dropping, and should be silent once the ramp is over.